The program's file dialogs (Open, Save As and the EEPROM export) open in whatever folder the program happened to be started from, which is usually unrelated to the user's projects. Users have to browse away every time, and a file can easily land in the wrong folder. The dialogs should open where the user's files are. Save As and the EEPROM export should open in the current project's folder once the project has a name. Otherwise a dialog should open in the folder the last dialog chose, or in the user's home folder. They should never fall back to the start-up folder.

Today the dialogs probably get no starting directory, or only a bare file name, so Qt resolves them against the process's working directory. That is the folder the program was launched from, which explains the complaint. The fix belongs in the window's command handling: pick a starting folder in a fixed order. The project's folder comes first, for the commands that write files tied to the project. Next is the folder remembered from the last dialog, and last is the home folder. I'd rather do this than call QDir::setCurrent to the project's folder, because changing the process's working directory would quietly affect every other relative path the program uses.

The rule has to be pinned by a test in WindowTest. I point HOME at a fresh folder under the test root, build a SimMainWindow and drive SIM_CMD_SAVE_AS, SIM_CMD_OPEN and SIM_CMD_EXPORT_EEPROM through w.command. Each dialog is modal and blocks inside the command, so the test arms a single-shot QTimer first. The timer callback polls QApplication::activeModalWidget every 5 ms until a QFileDialog appears, reads its directory(), rejects it and stops. The callback re-arms itself through a weak_ptr so it doesn't keep itself alive. This only works if the window shows a real QFileDialog widget rather than a native one, which the implementation probably has to arrange. Afterwards the test restores HOME, or unsets it if it was unset before.

The expected sequence covers the edge cases. With an unnamed project, both Save As and Open show home. After SimSetProjectName names a file in a separate projects folder, Save As and the EEPROM export show that folder. Open, which doesn't look at the project name, then shows the same folder only because it was the last folder chosen, even though every dialog here was rejected. So the remembered folder must be updated whenever a dialog is opened, not only when it is accepted. The test needs QFileDialog and cstdlib for setenv and getenv.